Clicking a line in the puzzle list loads nothing useful when that line was added without the stored entry behind it, because the puzzle then parses as empty. Any line the user clicks should load its four numbers and be solved, however it got into the list.

Right now ListBox1Click takes the first selected item, reads its Qt::UserRole data as a string and hands that to ParseOpgaveTekst. Lines filled in through the normal path probably carry the bare entry there, while the visible text also shows the difficulty next to it. A line added some other way has no UserRole data, so toString() gives an empty string and the parse yields garbage or zeros. ZetOpgave and SolveAndShow then run on those numbers.

I don't want to always parse text(), because the difficulty suffix would confuse the parser. I also don't want to require every insertion site to set UserRole. So I check whether the QVariant is valid, use it when it is, and fall back to the item's text otherwise. A test should cover both kinds of line: one with stored data that shows the difficulty, and one holding only plain text. Both should give the same four numbers.